The source-file loading code knows too much about the main window. It disables the toolbar and tab control one by one, picks the source tab by a bare index, and asks the text pane for its length. It also keeps private copies of the "file not found" and "read failed" messages that other parts of the program already define. On top of that, the Load command and the drop handler silently swallow every exception. I want loading to use the window's own operations and share the program's message texts, with unforeseen failures no longer hidden.

Right now loadWithBusyState marks the window busy by calling Toolbar1()->setEnabled and SSTabMain()->setEnabled, and undoes both afterwards. openSourceFile switches to the source page with SSTabMain()->setCurrentIndex(sourceTab), where sourceTab is a file-local 0. The "too long" check reads window.txtMain()->sourceLength(). Every one of these ties the loader to how frmMain lays out its controls. If another command needs the same busy state or tab switch, it has to repeat the same set of widget calls, and the copies can drift apart.

So I'm moving those decisions behind the window. A single setLoading(true/false) replaces the two setEnabled pairs. showTab(ui::Tab::source) replaces the index, which lets the sourceTab constant go. window.sourceLength() replaces the reach through txtMain. I'm not adding another helper inside this file for the disabling, because the point is that the window owns which controls a load turns off. The Toolbar1 and SSTabMain accessors probably still exist, since the loading test samples isEnabled() on both while a load runs. That test is what has to pin down that setLoading(true) still disables both and setLoading(false) brings both back.

The local appendToPane, which inserts at the document's end through a QTextCursor without setting the existing text again, moves into a shared pane_text header as ui::appendToPane. The flush lambda calls that version, so filling the pane in chunks and cutting with fitToRoom stays as it is. The fileNotFound and readError texts stop being literals here. They are built from messages::fileNotFound and messages::readFailed, which are UTF-16 views, by going through std::u16string into QString::fromStdU16String. The tooLong, progress and busy texts stay local. I still need to check that the shared messages say exactly what the old literals said, because the user sees them and a test may compare them.

Then there are the catch-all blocks. The drop handler's queued lambda and the body of openSourceFile both wrap their work in try/catch(...) and throw away whatever comes out. The actual reading already runs inside loadWithBusyState's own try. That try turns a failure into loaded staying false, the read-error message, and a restored busy state. What is left outside it is setting up the file dialog and testing the paths. Swallowing anything unforeseen there hides real faults instead of reporting them. So I'm dropping both blocks, and the dialog setup and chosen-file handling stay otherwise unchanged. I still want to look at how the event loop in this program handles an exception that reaches it, so that removing the drop guard doesn't turn a rare fault into something worse than before.

The edge cases to keep are these. A drop while loadRunning is set, or while txtMain is disabled, still does nothing. The window pointer in the timer lambda is still checked before use. The `alive` early return after the load still skips touching a destroyed window. Focus goes back only to a widget that is still enabled. The too-long warning still fires when lastLoadCut is set or sourceLength() is at least paneLimit. A text that was cut can stop one short of the limit because a line break goes into the pane whole.

The tests are also losing window_->lblHcov(20) in favour of a support helper lblHcov(*window_, 20), so the window's label accessor is probably being narrowed as part of the same cleanup. Beyond that, the tests should confirm that the status text, the progress label and the hcov label seen during a load match what they were before. They should also confirm that loading still opens on the source tab, and that the file-not-found and read-error messages appear with the shared texts.